add_shell trusts callers to pass a bandwidth no larger than vlSphMaxBandwidth. It sizes fixed stack buffers by that limit, so an out-of-range bandwidth writes past them. A refused bandwidth should instead be handled cleanly, with nothing added and a zero norm, and the header comment should say so.

Right now add_shell's header comment states a precondition: bw must not exceed vlSphMaxBandwidth. The implementation declares x, y and sign as local arrays of exactly vlSphMaxBandwidth floats and fills them per m', so a larger bw overruns them. Nothing enforces the precondition; it lives only in the comment. I want the function to check bw through vlSphBandwidthOk at entry and return 0.0f without touching Ir, Ii or the cursor when the check fails. Turning the buffers into heap allocations would also avoid the overrun, but it adds allocation to a per-shell hot path. A shared check keeps the limit in one place.

The header comment needs updating so callers know a zero norm can mean a refused bandwidth and that nothing was added. Callers probably should be checked for whether a zero norm from a refused shell is mistaken for an empty shell, and for whether they expect the cursor to advance regardless. I also need to confirm exactly what vlSphBandwidthOk accepts, probably including its lower bound. A test should pass an oversized bw and assert a 0 return, untouched Ir and Ii, and an unmoved cursor. It should also show a valid bandwidth still gives the same result as before.